The year-long simulation of recording sessions only ever ends a run through a clean shutdown. It never checks what the program does when a run is cut off, with no shutdown and nothing more written. The program now keeps the running session on disk so that the next start can bring it back. The year test should cover that case too. A good number of its runs should end the hard way. After every run, the history, the running session on disk and memory use should still match an independent count, with at most the last minute of a killed session lost.

Today each run in the simulated year is a script queued with headless::QueueStep. It delivers ticks one second apart, counts every 60th tick in the UsageModel, advances the clock by 7 seconds and records that moment as switchOff. Then it closes the window. The loop pushes {start, switchOff} onto its expected history and checks History.dat against the last min(size, HistoryKept) entries. It also records live heap after each run. Every session therefore ends cleanly, so nothing in this test touches the path where the next start recovers a session that never reached its shutdown.

To model a hard end, the script needs to stop dead inside RunLumidor, with no close message and no further write. I plan to throw a small exception type from the step and catch it around RunLumidor. The alternatives are a flag the program would have to honour, or sending close early, but either would run shutdown code, which is exactly what a killed process does not do. Before throwing, the script sets switchOff to the moment of the last counted minute. If the run counted no minute at all, it uses the session's start. That is the end the next start should bring back, and it matches the promise that at most the last minute is lost. The plan has to say which sessions are killed, and I am assuming testing::Session carries an end kind with a Killed value. The plan generator probably needs a look so that it produces enough of them.

The bookkeeping in the loop changes. A killed session is not in History.dat after its own run. It stays pending as the running session on disk, and the next start appends it before recording its own session. So I keep an optional pending record. At each run I first move any pending record into the expected sessions. Then I either make this run's session pending (if killed) or append it. After each run, the running session read from disk must equal the pending record, or be absent when there is none. I read that file through a small helper that returns an empty record on a wrong size, so a torn file fails loudly instead of being skipped.

The trim count also differs. The start trims the history to the limit, and a clean end then appends one more, so the kept count is probably Limit plus one, which is HistoryKept. After a killed run only the start's trim has happened, so the comparison uses Limit. The run number in failure messages has to come from liveAfterRun.size(), because the number of expected sessions no longer matches the number of runs.

There are edge cases to keep straight. Two killed runs in a row must each bring back the one before. The final run may itself be killed and leave its session pending, and that is fine. A killed run must also not leak: the exception unwinds out of RunLumidor, and the flat-memory assertion over all runs after the first must still hold, which is a real check that unwinding frees everything. Each run's step must still be consumed, so ScriptRanOut stays asserted false. If a killed run returns normally, that is an error, and so is a clean run that throws.

Finally, I require more than 30 killed runs, so a plan change cannot quietly drop the coverage, and I add the killed count to the summary line. Minutes are still counted in the model at the moment of reading, so the week, month and year totals checked later need no change. A minute counted just before a kill has already been read, so it should still be on disk.